When an attribute whose tag the dictionary knows is labelled UN (anonymisers and old archives do this), the value getters treat it as opaque bytes. Rows comes back as 0, Window Center and Rescale Slope do not read as numbers, and Patient's Name does not decode by its character set. PS3.5 6.2.2 says such a value is encoded as implicit VR little-endian would encode it. So these values should read as their known VR, in little- and big-endian files alike. The dump and saved files must still show UN.

Today ReadText, GetUnsigned64 and GetReal look up their VrRow from GetVr(id), which returns the stored VR. For a UN element that is the UN row. GetUnsigned64 then rejects it because the kind is not an integer kind, and GetReal sees neither FLOAT4 nor FLOAT8 and returns 0.0. The text helpers GetText and GetTexts also choose their decoding and character-set lookup from GetVr, so a UN Patient's Name never gets its ISO_IR 100 applied. Even the UN (0008,0005) that carries that set has to be read as CS before the lookup can work.

I don't want to rewrite n->vr at parse time. Dumping and writing must keep the UN, and the test checks FormatElementLine and GetVr. Instead I'll add a separate method, ValueVr, for the value getters to call. Elements not stored as UN, items and delimiters, and anything IsContainer reports keep their stored VR. For a UN element I return ResolveVr(id), which already knows private creators are LO. One exception: a defined-length UN whose resolved VR is SQ stays UN, because its items would need a parse of their own. A private tag no dictionary knows resolves to UN and stays bytes. Because PS3.5 fixes these bytes as little-endian, the integer path probably needs to read them as little-endian even in an explicit big-endian file. I still need to check how GetUnsigned64 handles byte order for this case.

The test should build both an explicit little-endian and an explicit big-endian file holding UN-labelled elements. It should pin down Rows bytes 02 01 reading as 0x0102 in both. Window Center's second value should read 200.0, Rescale Slope 2.0, and Patient's Name should decode with ISO_IR 100. The private creator should read as text, and an unknown private value should stay UN. GetVr and the dump line should still say UN.